The LV2 build currently exposes its parameters as LV2 properties that can only be set with patch:Set messages. Many hosts never send those messages, so users there cannot see, automate or save the parameters. Each parameter should instead be a normal control input port, and the plug-in's presets should be visible. The command-line probe should report the parameters as control ports and also print how many presets the plug-in has.

Right now the probe prints "Parameters: N (LV2 properties, set with patch:Set)". It labels each row with a shortName helper that strips the "pluginUri:" prefix from a parameter's property URI, and it uses the parameter's label. That only makes sense while parameters are properties whose URI is the plug-in URI plus ":" plus the string ID. Once they become control ports, the host library's parameters() hands back ports. A port already carries a symbol, a name, a minimum, a maximum and a default, the last three read from lilv's port ranges. So shortName has no job left and goes away. Each row then shows p.symbol and p.name, and the header calls them control ports. I'm also adding a presets() count, so a run of the probe shows whether the bundle's presets were found.

The same shift reaches the rest of the code. The host library drops its patch URIDs and reads port groups, units and properties. The test helper parameterUri goes away. The test helpers gain a way to read values straight out of a state string, which fixture files probably need. The processor needs a way to merge port values with its own settings.

Tests should check three things. The editor writes the changed values to the right ports after a state restore. The symbols "output" and "tr_shape" resolve to port indices. A value the host already holds is not written back.